Looking up a worker's account in the loaded balance rows still takes the link's five parts (type, inscription, PIS, category, admission date) as loose arguments. It repeats the matching, including the date-only admission comparison, that the link key already owns. The date fields also default to a bare 0 rather than the project's null date. I want the lookup to take the link key plus the TORVI number, and the date fields to start out null.

Today LocalizarConta(tipo, categoria, numeroTorvi, pis, admissao, inscricao) walks the current rows and compares each column by hand. For the admission column it compares datas::SoData of the stored value with datas::SoData of the argument. The argument order doesn't follow the key's own order, so it is easy to pass inscription and PIS in the wrong slots. Elsewhere the class already works in terms of TChaveVinculo through Chave() and DefinirChave, and the related objects, vinculo_ and TTrabalhador::AtualizarSaldoRescisorio, can take a key. So the cleanest option is a signature of LocalizarConta(const TChaveVinculo&, int64_t numeroTorvi). The body then compares TChaveVinculo::DaLinha(dados) == vinculo and checks NU_EMPREGADO_TORVI separately. That way, how two admission dates are judged equal is decided by the key type alone. I could have kept the loose overload as a wrapper, but that keeps the misordered-argument risk alive, so I'm dropping it. Every caller probably has to be updated.

DT_ADMISSAO_VINCULO, DT_GRAVACAO_ARQUIVO and DT_CREDITO_JUROS should initialise to DataNula, and LimparCampos should reset them to DataNula as well, so a cleared object reads as "no date" rather than 0. DefinirChave now reads c.DataAdmissao() as a function call. A test should pin down that a row whose admission carries a time of day still matches a key built with the same calendar date. It should also check that a different TORVI number is rejected, and that a freshly cleared object's date fields are null.